The shared test helpers (RunProgram, TempDir, UtilityProgram, Utf8 and the rest) sit in a bare top-level `testsupport` namespace, apart from the project's own naming, so the reg command tests should refer to them under the project's namespace like every other test file. Separately, the reg export/import round-trip test covers a dword value with too few bytes but not one with too many. A five-byte `hex(4)` value should be pinned to survive set, export and import byte for byte.

The reg test drives the built program through a small `Reg` functor. It prepends "reg", appends "--hive" with a temporary database, and returns a `ProgramResult`. `SetsEveryTypeAndExportImportKeepsEveryByte` sets each case, exports "Software", and imports into a second hive. It expects the import to report `std::size(cases)`, and the second export to match the first. For a handful of names it also compares raw bytes and types through `Raw`. Every helper is reached through the bare `testsupport` qualifier, in the `using` declarations, in the functor's return type, and in `SCOPED_TRACE(testsupport::Utf8(name))`.

The support headers are moving under `utility::testsupport`, so every test file has to follow in the same step or it stops compiling. Here that means the three `using` lines, the `ProgramResult` return type and the `Utf8` call. I qualify them fully rather than adding a namespace alias. That matches how the other test files are being updated. The other files also drop their hand-built trace strings and directory listing for shared helpers. This file has none of those, so only the qualifiers change here.

While in the file, I'm adding "long dword": `hex(4):01,02,03,04,05` must come back out of export unchanged. "short dword" already covers a dword under four bytes, and an over-length one is the mirror edge a reader could easily truncate to four bytes. The import count follows `std::size(cases)`, so it needs no edit. I'm leaving the raw byte comparison list as it is. The new case is therefore pinned by the exported text and by the second hive's export matching the first.